When a programmer restarts, for example after a firmware update, the link sessions can only reopen "the first" or the selected matching device. They cannot insist on the same physical device at its known USB location. With several programmers attached, the session could reconnect to the wrong one. Reopening should be able to follow a specific device by its location.

Today HidLinkSession::open takes only a product identifier and passes it to link::OpenHidProgrammer. PipeLinkSession::open takes nothing and asks link::PipeDevice::Open for the first matching device. Both honour the programmer selection, and nothing else narrows the match to a location. So after a restart, when the device comes back, a session may pick up some other attached programmer. The lower layer now accepts a location and skips devices whose location differs, and an empty location means no restriction. The sessions only need to carry that argument through.

I am adding a std::string_view location parameter that defaults to empty on both open methods. Existing callers then keep their behaviour without edits, so there is no need for separate overloads or a session-level filter. The header needs <string_view>, and the comments should say "the one at location, when given." Tests should check that an empty location opens as before. With a location set, only the device at that location opens, and open fails when no selected device is there.